Each message the debug log keeps takes the full size of a record, even when its text is one short line. A long-running service keeps hundreds of them, so memory is mostly wasted. A kept message should take only the room its text needs, with nothing else changing.

Today `CopyRecord` allocates a full `sizeof(Message)` for every kept record. It copies `Level` and `AbsTime`, then copies the text with `SCA_StrnCpy` bounded by the whole `Text` field. I plan to size the allocation from the text instead: `offsetof(Message, Text)` plus the text length found with `strnlen`, capped one short of the field, plus one for the terminator. Passing that same room to `SCA_StrnCpy` keeps the copy inside the smaller block.

This is only sound if `Text` is the last member and every reader stops at the terminator. I still need to check readers of kept messages, including what `GetMessageByPos` hands out, for any whole-struct copy or any `sizeof(Message)`-sized read of a kept pointer. An unterminated source text is the edge case. The cap on `strnlen` bounds it, and `SCA_StrnCpy` probably cuts a multibyte character at the end cleanly, but that needs a look.

A test should pin down three things. A short line keeps its text, level and time. Its usable allocation is far below the record size. A field filled with unterminated two-byte characters comes back cut on a whole character.